We need a test for this failure: a multi-process run restarted from saved state, where a higher-numbered process has no storage content file of its own. Say a one-process run saved its state. A three-process restart from that state leaves processes 1 and 2 without their storage.ste files. That error should end the whole run with exit code 64. Process 0's diagnostics file must stay closed and well formed, and must hold a fatal entry naming the missing file and the process that hit it. The console should show the same text. Nothing checks this today.

The test file already runs velmo under mpirun through `run_two_folders`. That helper builds a shell command, opens it with popen, reads everything into a `run_result`, and turns pclose's raw status into an exit code. A signal death maps to 128 plus the signal number. The new scenario needs a different command line: one folder, a chosen process count, no `--wdir` split. The popen and status handling would be the same, so I'll move that tail into a `run_command(command)` helper and have `run_two_folders` return it. A second copy of the pipe loop and the WIFEXITED logic would just drift.

For the new run I'll write `run_limited(dir, np, control)`. It reuses the environment from the existing command: the OMPI root-permission variables, `OMP_NUM_THREADS=1`, `timeout RUN_LIMIT_SECONDS`, `--oversubscribe --bind-to none --mca btl self,vader`, stdin from /dev/null and stderr merged into stdout. I'll keep those the same so the tests behave alike under CI.

The setup needs real state files, and the simplest source is the alpine example. I copy its .asc and .dat inputs and create `output`. Then I shorten the control file to two days by swapping the end day, month and year lines. For each soil-state grid I change its write flag from 0 to 3, so theta, hh, hgeo, the groundwater grids, baseflow and ponding are written at the end of the run. These are plain textual replacements through `replaced` from the text_files support. If the example's control text ever changes, the replacements silently do nothing. The first run's ASSERT on status 0 catches some of that, and the later copy_file calls will throw if the grids weren't written. The first run uses one process, so it writes only `storage.ste_0`.

For the restart I copy the state grids and `storage.ste_0` into the working folder. I flip the "readgrid: initial soil state" flag from 0 to 1. I write `MpiSpeedFactor.dat` with a single factor, which I assume is needed for a multi-process run. I delete the first run's `Velmo_Diag_0.xml` so the check can't pass on a stale file. Then I launch three processes. Processes 1 and 2 look for `storage.ste_1` and `storage.ste_2` and don't find them.

Which of those two reports first is a race, so the test can't name one process. I'll use a regex with a backreference: "error opening storage content file storage.ste_N (on process N)", where N is 1 or 2 and the same digit in both places. That pins the link between the file and the process that met it without fixing the order.

The assertions are: exit status 64, and that pattern in the console output. For the diagnostics file, `diag_xml_lines` must parse it, which proves it was closed and well formed. At least one level-0 line must match the pattern. The file must also contain the closing "Program aborted with exit code 64" line, in the same form as the existing exit-code-28 check. Whether the program actually forwards the error from other processes to process 0 and exits with 64 still needs a look in the error-handling code. This test is what will pin that down.